The Base engine's stored query manager still builds itself by hand: it allocates raw memory, checks for failure, and assigns its template, every operation slot, and the kernel handle and heap one by one. The sibling objects (indexer, doc id manager, lexer, stop list, engine) are moving to one shared way of being created, and this one should follow so all parts look and behave alike. Its create-table step also picks clause attributes by bare numbers 27 to 32, which say nothing about what they refer to. Both should become readable with no change in behaviour.

Right now drebscreate calls drumalloc for one DrebsManager, returns nullptr if that fails, and then sets tmpl to the "Base engine stored query manager" template. It fills the eleven slots from bnd to free and finally stores kh and heap. The same shape appears in drebicreate, drebdcreate, dreacreate, drwsacreate and drlacreate. Those are being moved onto the generic drdobjnew, which takes the kernel handle, the heap and a lambda that fills in the object. Judging by the other call sites, which stop assigning kh and heap themselves, the helper records those two fields. I am following that pattern rather than keeping a local copy. The lambda keeps the template and all eleven slot assignments exactly as they are. Like dreacreate and drebicreate, drebscreate has nothing to do after creation, so it can return the helper's result directly. A failed allocation still comes back as nullptr. I need to check that the lambda does not run in that case.

In drebscrt, the six clause calls use 27, 28 and 29 for the results table's tablespace, storage and clause, and 30, 31 and 32 for the sri index's. These are two runs of three consecutive attribute numbers. I will express each run as a named base plus offsets 0, 1 and 2 instead of giving six separate constants, because that matches the layout and keeps the order visible. The base names are kDrebAttrSqrClauses and kDrebAttrSriClauses. Before relying on them, I must confirm they are defined as 27 and 30 wherever the attribute numbers live. An off-by-one there would quietly read the wrong clause.

Tests should check that a created manager carries the template name, every slot, and the kh and heap it was created with. They should also check that a failed allocation yields nullptr. For drebscrt, the table and index should be built from the same six attributes as before. The recording fixture's parts are also becoming typed, so engine-level tests probably need a quick look too.